Documents that are not plain UTF-8 or the system's ANSI code page are handled poorly. A file that declares a legacy code page such as ISO-8859-1 is still scanned as if it might be UTF-8. Nothing records whether the encoding came from the declaration or was guessed. There is also no exact way to turn text in a named code page into UTF-16 or back. Every encoding should read and write back byte for byte, and edits should be saved in the file's own encoding. Text that a code page cannot hold exactly must be reported, not silently replaced.

Today DetectEncoding handles a byte order mark or an early `\0<\0?` first. After that it always runs IsValidUtf8 over the whole buffer and only then looks at the declared encoding. If the declaration says UTF-8 but the bytes are not valid UTF-8, it falls back to SystemAnsiCodePage(). Any other declared code page that is not UTF-16 is returned as it stands. Otherwise the result depends on the scan. The returned CXmlEncoding says which code page and whether there was a mark, but not whether a declaration backed the choice. There is also no general conversion between a code page and UTF-16: the file only has the UTF-8 and UTF-16-byte helpers.

The document loader needs both. It has to tell a declared legacy code page from a guessed one so it can check that such a file really decodes before accepting it. Later, writing an edit back in the file's encoding needs a conversion that fails rather than substitutes. So I add a third value to the encoding result meaning "the declaration was honoured". I also add two conversions, CodePageToUtf16 and Utf16ToCodePage.

In DetectEncoding I move the declared check ahead of the scan. A declared code page other than UTF-8, UTF-16LE or UTF-16BE returns at once, marked declared, and the UTF-8 scan is skipped entirely. A declared UTF-16 over 8-bit bytes is still ignored, as the existing comment says. Those files, and undeclared ones, fall through to the scan. Valid UTF-8 gives UTF-8, marked declared only if the declaration said UTF-8. Invalid UTF-8 gives the ANSI code page, not declared, which matches the old fallback for a false UTF-8 declaration. I also check that CXmlEncoding's new member defaults to false, because the two-value returns rely on that.

Every file now goes through detection, and most files are ASCII throughout. So IsValidUtf8 skips ahead eight bytes at a time while no byte in the word has its high bit set. I read each word with memcpy to avoid alignment and aliasing trouble. The loop condition `size - i >= sizeof word` cannot underflow because i never exceeds size. After the skip I break if i has reached size; otherwise the existing per-byte decoding takes the first non-ASCII byte or the tail.

Both conversions return true for empty input. They handle UTF-8 and the two UTF-16 byte orders with the existing helpers, going through UTF-8 for UTF-16. US-ASCII is done inline and fails on any byte or unit of 0x80 and above. Every other code page goes to the platform functions in XmlDetail, guarded by size limits because those interfaces probably take an int: INT_MAX bytes one way, and INT_MAX / 4 units the other, since the output can grow. Writing to a code page also decodes the result again and compares it with the input. Some tables map several characters to the same bytes, and a plain "success" would accept a lossy best fit.

Other parts need changes too: the loader uses the declared flag and the conversions, and the platform unit needs PlatformToUtf16 and PlatformFromUtf16. Tests should pin down that a declared legacy code page is reported as declared without the UTF-8 scan. A false UTF-8 declaration should still fall back to ANSI, not declared. ASCII runs of every length should validate on both sides of the eight-byte boundary, including a multibyte sequence that straddles it. US-ASCII should reject high bytes both ways. A character with no exact mapping should make Utf16ToCodePage fail instead of producing look-alike bytes.